While a log is scanned, the file reader's second thread also backs the index's memory ahead. This couples the scanner to the index, puts atomics into the index, and only holds together under unstated rules about region switches and shrinking. The index's memory should be managed by the scanning thread alone, with simpler, easily checked state.

Today the index keeps `populated_`, `regionEnd_` and `lastNeed_` as atomics. `BlockScanner` calls a callback after each block, and that callback runs `PrepareAhead`. It loads those three values separately and prefaults the next stretch. If `NewRegion` runs between those loads, old-region and new-region values can mix. The prefault could then touch the tail that `NewRegion` just unmapped. A mutual exclusion rule with `ShrinkToFit` also has to be kept by the extra scope block in `ScanLog`. Rather than harden this with locks or a region generation counter, I will drop the feature. `Populate` already backs memory in `kStep` strides when the scan needs it, so correctness never depended on the second thread.

So I remove `PrepareAhead`, the atomics and `<atomic>`. `populated_` becomes a plain pointer, and `Populate` and `ShrinkToFit` update it directly. `BlockScanner` loses its `ahead` parameter, `ahead_` and `<functional>`, and `ScanLog` loses its scope block. A test should check that scans spanning several regions, plus `ShrinkToFit`, give the same records and positions as before.